Today the simulated terminal always waits out a request's wire time (at the line's baud, or at the set wire baud when that is slower) before its reply may go out. A terminal with no wire under it, such as a bench simulator or a virtual port, answers as soon as it has read the request. Tests need to model that terminal. The worst case for the link is a reply that arrives while the worker is still held in the port's write, right after its system call.

In HandleRequest the terminal takes baud_ under the lock. It computes the line baud from keep_ and sets the answerable time to now plus WireTime of the frame, at the slower of the two bauds when a wire baud is set. Held bytes and replies are then sent no earlier than that. So every reply is paced, and a test cannot produce a reply that lands during the write itself. I add a setter that flips a flag under the same lock, in the style of SetWireBaud, plus a bool member that defaults to false. In HandleRequest I read the flag alongside baud_ inside the same lock. When the flag is set, answerable is simply now. Existing behaviour is left alone when it is off.

I am not adding a separate "zero wire time" baud value. An explicit switch keeps the documented meaning of SetWireBaud intact. The tests should pin down that a terminal which answers at once, while the worker is held just after the write's system call, still has its reply counted as the reply to that request. A whole copy seen during a hold before the write must still be rejected.